The SII submission state duplicates company values such as the fiscal year, the SII working folder, the tax type, the selected regime, the emitted-invoice collection and the unattended-run log, all of which the program already holds. The two copies can drift apart when a company is opened. The company data should live in one place, with the submission state keeping only what belongs to the submission itself, and the test fixtures should set up that single source.

Today `EstadoEnvio` carries `EjercicioEmpresa`, `CarpetaSII`, `EsEmpresaIVA`, `RegimenSeleccionado`, `ColeccionEmitidas`, `RegistroEjecucion` and a few others, while `Programa` already holds company data such as `NifEmpresa`. Code like `GrabaResultadosComun` reads the regime and fiscal year from the submission state even though it also has `p` in hand. I am moving these values onto `Programa` and trimming `EstadoEnvio` down to `ModoComprobacionActivo`, the window and the submission-only builders and objects. The alternative would be to keep syncing the two copies at company open, but that just preserves the drift. Every consumer and fixture has to follow. In this fixture's setup I now write year, folder, IVA flag and regime 1 on `ElPrograma()`. Before, `EstadoEnvio` defaulted the flag to true and the regime to 1, and `ReiniciarEstadoEnvio` probably reset them. Whether `Programa` has the same defaults needs a look, so I set them explicitly. The previous-year helper now uses `CarpetaDatosAnterior` rather than `CarpetaEmpresaAnterior`. `HayEjercicioAnterior` is documented as needing both that folder and the company number, and `ConAnterior` sets both. The tests should check that the table paths resolve under the program's folders and that the previous-year tables are found once both values are set.